The player's engine property is null until the player is initialised. The video surface reads it at construction, so it binds to nothing and never shows pictures from the first opened file. The engine should exist as soon as anything asks for it. Calls made before initialisation must not crash.

Today engineObject() and engine() return m_engine.get(), and unless setEngine() supplied one, m_engine is only filled inside initialise(), either from s_engineFactory or as an MpvEngine with applyPlayerEngineOptions. The property is declared CONSTANT, so QML reads it once. The surface therefore holds null. I could make the property notify, but a constant object that exists from the first read is simpler. So the accessors go through a const ensureEngine() that builds the engine lazily with the same factory-or-mpv logic, and m_engine becomes mutable. initialise() then just calls ensureEngine() before start(). ensureEngine() must not build an engine after dispose, so it checks m_disposed.

One edge case is setEngine(). A test or caller that injects an engine must not replace one that a getter already handed out, so setEngine() also needs m_engine to be empty. After dispose m_engine may stay null. For that reason setPlayerVolume, seekRelative and togglePlayPause get null guards rather than creating an engine. A test should pin down two things: reading engine before initialise() returns the same object that initialise() later starts, and volume or seek calls with no engine do not crash.